The shared stage test fixture only starts and stops the stage world. Any test that needs a GameObjectDirector has to build it, delete it and step its children by hand, and has no easy way to put a real texture into one of the director's stage texture slots. That repeated boilerplate makes director tests tedious to write and easy to get wrong, for example by leaking the director or freeing a texture twice. The fixture should own a director under test. It should let a test choose the mode and stage, tick only the director's children, list those children by class, and install a solid texture in a stage slot that the director's resources then release.

Today StageTest holds a StageWorld and nothing else. SetUp asserts world.Start(), and TearDown calls world.Stop(). StageWorld already has NewDirector(), which builds a director from the world's GlobalWork. A director test therefore has to set gw->mode and gw->stage itself, call NewDirector, remember to delete the result, and write its own loop over GetFirstChild/GetNextSibling. With the director logic growing (AddBarionGauge now goes through the static PassedShieldStep), I expect more such tests, so that code belongs in the fixture.

I'm adding a `director` member to the fixture. MakeDirector(mode, stage) defaults to mode 1 and stage 0. It writes both values into the GlobalWork and then asserts the director is non-null. TearDown deletes the director before world.Stop(), because the director's destructor probably still needs the graphics stack and singletons alive. DeleteDirector nulls the pointer, so a test can drop the director early and TearDown's delete becomes a no-op on null. UpdateChildren calls director->TickTree() and then UpdateTree on each child, not on the director. Because the director's own state does not advance, no stage timeline of its own joins in, and child behaviour can be tested on its own. Whether TickTree touches anything beyond the tick counter still needs a look. ChildrenOf<T> uses dynamic_cast to collect children of a class in list order, which lets a test check things like which objects a gauge gain spawned.

For textures, the alternative is to create one in each test and free it by hand. I would rather write straight into director->GetResources()->stageTextures[slot]. That way the director's resources own and release it, and teardown has a single owner. The image is a SampleData::SolidDds of w by h, loaded through CreateTextureFromMemory with kTextureFormatFromFile, so it goes down the same path a file would. This needs the ResourceCreation, StageResources and sample StageData headers. One edge is that writing into an already filled slot would overwrite and leak the old texture. Callers should use slots that the loader left empty, which is likely here since there are no loose files. The slot index is not bounds-checked either.

Tests built on this should pin down that a director made and deleted through the fixture tears down cleanly, including after an early DeleteDirector. They should also check that an installed texture reports the requested size, and that UpdateChildren steps children without moving the director.